The serial paddle test for short taps, bounce, and changes the wait missed is flaky on busy machines. In the bouncing-contacts case the paddle is told to wait out only 5 ms after a change. If the test thread is scheduled late, the simulated bounce lands after that window and registers as extra presses or releases, so the event count check fails. The test should pass however late the thread runs, while still checking that a bounce inside the settling time yields exactly one press and one release.

In the bounce case, the test starts a SerialPaddle built with Paddle(5 * kMs) as its settling time. It records the press with Change(TIOCM_CTS) and then toggles the fake CTS line off and on three times. It sleeps a fixed 30 ms and expects one event. Release follows the same pattern, and later a tap check asserts that the release trails the press by at least 5 * kMs. The bounce toggles run on the test thread. If that thread is delayed by around 5 ms between the first change and the last toggle, the toggles fall outside the settling window and count as real transitions.

The test's own timing can't be controlled, so I'll widen the window instead. A 50 ms settling time, held in one named constant, gives plenty of margin against scheduler delay. The two 30 ms sleeps would then be shorter than the settling time, so they have to scale too. I'll derive the sleep from the same constant as twice the settle time and convert it to milliseconds, so the two values can't drift apart. The later assertion that the release-to-press gap is at least the settle time must use that constant too, or it would check against the old 5 ms.

A comment will say why 50 ms was chosen and what failed at 5 ms. The assertions on the events themselves stay the same: one event after the press bounce, two after the release bounce with the recorded press and release times, and the tap's final release at least the settle time after its press. The cost is a slower test. I think that's acceptable for a test that would otherwise fail intermittently.